The disk-usage scanner never follows symbolic links. A link given as the target is reported as the link itself, and links met during the walk are counted as links, never as the folders or files they point to. Users want two options, like du -H and du -L. One follows the given target. The other follows every link in the walk. Without them, trees built from links cannot be measured.

Today every folder is opened with folderOpenFlags, which carries O_NOFOLLOW. statEntry always passes AT_SYMLINK_NOFOLLOW together with AT_NO_AUTOMOUNT, so it behaves like lstat. That is the whole reason links are never followed. I want to keep that default exactly as it is. So I'll derive a second set of open flags from folderOpenFlags with only O_NOFOLLOW cleared, and I'll give statEntry a follow parameter that defaults to false, so every existing caller stays unchanged. AT_NO_AUTOMOUNT stays in both cases. Adding a follow parameter is simpler than writing a second stat function: the mask and the fill-in of EntryInfo stay in one place.

The callers then have to use these. The scan root stats and opens with follow when either followTarget or followLinks is set. When it isn't, a non-directory target probably needs its link target reported. The lister stats entries with followLinks. FolderCursor has to take its open flags from its constructor, so that moveTo and reopenOnce reopen folders the same way they were first opened. Otherwise a followed folder could fail to reopen.

Following links brings its own edge cases. A followed link can make a folder show up inside itself. That should count nothing, silently, as du -L does, rather than report a broken file system. Any file may also be reached twice, so when following, files should be deduplicated by inode like files with several hard links. The ncdu export should mark entries byInode for the same reason.

Tests should pin down a few things. A link to a folder is walked under -L but not by default. A loop made through a link reports no error. A file reached through two links counts once. A root given as a link walks its target only when one of the follow settings is on.